Saving a page overwrites its file even when another program, or another copy of this one, has written that file since the page was opened or last saved. The other program's work is lost without warning. Before replacing such a file, saving should ask the user. "Yes" replaces it. "No" keeps it and saves the page under another name. "Cancel" leaves both the file and the page as they are, with the page still modified. A file nobody else touched should still save silently, on the first save and on every later one.

As far as I can tell, DoFileSave today writes the page to its path and clears the modified flag. It never looks at what is on disk first. The document remembers nothing about the file as it stood when it was opened or when it was last written, so it has nothing to compare against. Another writer's work simply vanishes. The fix in the save path is probably to record the file's state when the page is opened and again after each successful save, then check that state before writing. I still need to look at which attributes of the file are reliable enough to use.

The detection has to avoid false alarms. After the program's own save, the recorded state must be refreshed, or the second save would wrongly ask. Timestamps alone may be too coarse. In the test, the other program's file is written right after the page is opened, and a modification time with low resolution could match. Comparing size as well as time is probably needed. In the test cases the files differ in size (one rectangle against five, three objects against seven), but I should not rely on size alone either.

The question offers three answers. "Yes" goes on with the normal write. "No" should run the same save-under-another-name path the user already knows, so the page ends up in the chosen file and the original file is left alone. "Cancel" returns false without writing and keeps the page modified. The message must name the file and say that another program changed it, so the user knows which file is meant.

In the tests, several of them open a one-rectangle page file and add an oval, so I am pulling that into a helper, OpenAndChange. It returns null when the open fails. The existing close-and-ask test changes to use it, with no change in behaviour: it still checks that the file holds 2 objects when saved and 1 when not.

The new test has to pin down each branch. In the first block the file is replaced by a five-rectangle page right after opening, and the user cancels. DoFileSave must return false and show exactly one message. The file must still hold 5 objects and the page must stay modified. This covers a change made before any save.

Then, for each of yes, no and cancel, the test runs the same sequence. It first saves twice with no outside change, and no message may appear, which proves the recorded state is refreshed after a save. The file now holds 3 objects. A seven-rectangle file is then written in its place and another oval is added. The test queues the answer and a dialog path, mine.z4g, and saves again. There must be exactly one message, naming page.z4g and containing "他のプログラム". The save succeeds unless the answer was cancel. The file holds 4 objects after "yes" and 7 otherwise. mine.z4g exists only after "no", and then holds 4 objects. The page stays modified only after cancel.